Stub type tables for exported classes repeat one entry for every member, even when many members share a type, as the camera's five float properties do. The tables should let a type be given once for a space-separated group of member names, so they stay short and readable, while the generated stub types stay the same.

Today add_stub_types walks row.members, reads each entry's single name and type, and stores the type string in stub_types under "classname.member". I want MemberType to become a type followed by a space-separated list of names. The type field then comes first, and the name field, renamed names, holds several names. The loop builds the Python string for the type once per entry, then splits names on ' ' with std::views::split over a string_view and writes one key per piece. That way the Python string is shared across the group and not rebuilt for every name. A failure to build the type string now returns false before the split loop starts.

The struct definition and every table need to change with the loop. The camera table becomes three entries, and other registration tables probably need the same rewrite. Splitting on single spaces means a double space or a trailing space would give an empty name and a key ending in a bare dot, so the tables should keep single separators. A test should check that every name in a group lands in stub_types with the shared type, and that one-name entries such as pixel_to_vec behave as before.